Tests that launch built tools each write their own shell-command runner, and the runners disagree. One returns the raw std::system status and silences only stderr. The other decodes the exit code and silences both streams. Tests should run built programs one consistent way, comparing real exit codes with quiet output.

Today the packdata tests' RunTool builds a command from kBuildDir, sends stdout and stderr to /dev/null, and unpacks the status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit. The art tests' RunTool builds its command from SUGOROKU_BUILD_DIR, sends only stderr to /dev/null, and returns the raw std::system value. That raw value is a wait status, not an exit code. Its checks therefore only really work as zero versus nonzero, and a comparison against any particular code would be wrong. The art tool's stdout also leaks into the test log.

I'll put one inline helper in the shared test-support header. It takes a path relative to the build directory plus an argument string, silences both streams, and decodes the status the way the packdata version already does. That means the header now includes sys/wait.h, and the packdata test file drops its own copy of that include. Both RunTool wrappers become thin calls to the helper.

The helper joins path and args with a plain space and does no quoting. This is fine for the paths the tests use now. A test should pin down that a failing tool returns its actual exit code, not a shifted status, and that a program killed by a signal yields -1.